The packed 0xRRGGBB colour helpers are written several times over: in the view header, in the day/night map-colour code, and as identical colour-setting helpers in two drawing files. Copies like these can drift apart. Each helper should exist once and be shared by every place that uses it.

Today this header defines its own Red_Of, Green_Of, Blue_Of and Rgb_Of as inline functions. The day/night code in Update_Map_Color repeats the shifts and masks by hand and has its own local Pack. Two pass files each keep an anonymous-namespace Set_Colour that splits a packed colour and calls plat::Set_Color. Draw_Game_Screen spells out the same three-channel call for Map_Coloration. I move the channel helpers into a small core header, core/rgb.h, that any part of the core can include. The day/night file then uses Red_Of and Rgb_Of in place of its hand-written shifts and Pack.

Set_Colour needs the drawing layer, so I keep it out of core/rgb.h and make it an inline function in this header, which now includes platform/draw.h. Both pass files then drop their copies, and Draw_Game_Screen calls it. This header includes core/rgb.h so the pass files still see the channel helpers. Behaviour must not change: the packing and masking stay bit-for-bit the same. A test can check that round trips such as Rgb_Of on the split channels of 0x123456 give the value back, and that the dusk fade colours come out unchanged.